When preset loading finishes, the list of 300 entries is handed over with nothing to show which slots never had their records arrive. The entries for those slots are empty or stale, and they look the same as real presets. Callers need to learn which slots are missing so they can report an incomplete load and not treat it as a success.

The file is a recording test double for the link events interface. Its postPresetList override takes only the list and stores it in the optional presetList. The interface is changing so that postPresetList also carries a vector of the slot numbers whose records never arrived, and every implementer has to follow. That covers the GUI controller, the CLI events and another test double that only marks done. If this recorder is not updated, it no longer overrides the pure virtual and the tests will not build.

I keep the existing recording pattern. Inside record, I move the list into presetList and the missing slots into a new missingSlots member. It stays a plain vector, because an empty vector means every slot arrived, and presetList already shows whether the call happened at all. Tests can then check that a complete load gives an empty missingSlots. They can also check that when some preset records are dropped, the callback names exactly those slot numbers.